When the service starts, the "ModelRegistry initialized with models" log line should list the model roles in the order the models information gives them. Right now it can list them in a different order, while the earlier "Models Info" line keeps the given order. This mismatch makes the startup log confusing to read.

Today the ModelRegistry constructor takes a plain nlohmann::json, gathers the roles from info_.items(), and logs them. UnifiedServer passes nlohmann::json(models_info_), so any order the caller's Record kept is lost in that conversion. nlohmann::json keeps object keys sorted, so the registry logs them alphabetically, for example 'embedding' before 'vision'. The "Models Info" line already shows the given order, which is probably because models_info_ is ordered.

I plan to add a constructor that takes const nlohmann::ordered_json&. It collects the roles from that ordered value before converting, then hands both to a private constructor that stores as_models_info(...) and logs. I will not change what info_ holds, so lookups and caching keep working on plain json. The existing json constructor stays and keeps its key order. Collecting the roles has to be guarded with is_object(), because null, empty, or invalid input reaches as_models_info only after the roles are gathered. The server should pass models_info_ directly. A test starts the service with vision before embedding and checks that both log lines show ['vision', 'embedding'].